Each suite of host tests builds its own test host the same way: a temporary directory, a host made from the test options, and a pointer to it that every call has to dereference. The Drawbot tests repeat this, and their two text tests duplicate the brush, font, draw and measure steps, differing only in text, origin, alignment, truncation and width. I want these tests to rely on the shared host fixture the other host tests are moving to, and the two text checks folded together, without losing any assertion either test makes today.

The Drawbot fixture derives straight from the test framework's base class. It owns a TempDir, builds a std::unique_ptr<host::Host> from test::testHostOptions(dir), and initialises its suite pointers (draw, supplier, surfaceSuite, path) by acquiring through *host. The same pattern is written out again in the effect-call and custom-control tests, which are moving to a common test::HostTest base that supplies host directly as an object. I'll derive from that base too, drop the local TempDir and pointer, and pass host instead of *host to test::acquire, test::openSolidProject and the project lookup in the interface-colour test, which becomes host.project().

Member initialisation order matters here. The suite pointers are default member initialisers that call test::acquire on host. Because host now lives in the base class, it is fully built before any of the derived members, which is at least as sound as the old layout where the pointer happened to be declared first. The Cairo surface, context and drawing target stay as they are. The supplier and surface refs start null and are probably filled in SetUp, which does not change.

The two text tests share everything except the input: "HH" right-aligned at (40, 20) with no truncation, and an eight-character string of H and E-acute left-aligned at (2, 20) and truncated at the end to 17. They also search slightly different rows, 8 to 22 against 5 to 25. I'll make one test that runs through a small table of cases with those fields and creates the brush and font once. It sums alpha into a left and a right half split at x = 20. A right-aligned case must put light on the right and none on the left, and the truncated left-aligned case the reverse. Both halves of the old assertions survive, and I'll keep the old two tests' explanations in a comment above the merged test.

Because the cases draw onto the same surface one after another, the first case's pixels would spoil the second case's "nothing on the right" check. Before each draw I'll clear the surface with CAIRO_OPERATOR_CLEAR and cairo_paint, then set the operator back to OVER so that DrawString composites normally. The first pass clears an already empty surface, which costs nothing.

The baseline check, that pixel (30, 25) has zero alpha, used to belong only to the right-aligned test. In the loop it now runs for both cases. For the truncated text it holds trivially, since that text stays left of x = 20, so it adds coverage without risk. To tell which case failed, I'll stream c.width into the two alpha checks' messages. It is 0 for the first case and 17 for the second, which is enough to distinguish them without adding a name field.

What the tests must still pin down: right-aligned text ends at its origin and does not spill left of the midline, and the origin is the baseline, so nothing is drawn well below it. Truncated text is cut to its width in whole characters and leaves the right half dark. Both must put more than 5.0 of total alpha on their lit side, and the brush and font must each release with a result of 0. The remaining Drawbot tests only need the host reference change, and the fixture's helpers such as pixel are probably untouched.